The C++ sources are formatted unevenly. Constructors, trailing comments, broken conditions, ternary chains, case labels and template headers are laid out differently from file to file. The whole codebase should follow one consistent formatting style so that future edits produce small, readable changes instead of layout noise.

In NastavEnable, the ternary that picks the disabled colour for a non-editable QComboBox is split across two lines. The split puts the colon under the question mark, which is not what the formatter emits under the settings being applied. The wider line length lets the whole conditional fit on one continuation line after `const QColor colour =`. Around it, the formatter does the same thing everywhere. Binary operators move to the start of a wrapped line, and case bodies go on their own lines. Trailing comments lose their column alignment, and the template keyword gains a space. Short constructor initialisers join the signature.

This is purely a whitespace reformat. The logic stays the same: parent window colour when a parent exists, the combo's own otherwise, written into the disabled Base and Button roles. No test is needed beyond confirming that the build is clean and the formatter reports no further differences.